When a run replaces or removes an original file, the result can be wrong. Outputs lose the original's owner, group and timestamps. An input is deleted as long as its name still points at the same file, even if someone wrote to it after it was read. A symbolic link given as input is not handled by its own name. On Windows, a read-only output cannot be flushed once it is closed, and two spellings of one path that differ only in letter case are not recognised as the same file. The file layer needs to support all of this correctly.

Today `copy_permissions` only carries over the rwx bits on POSIX. On Windows it carries only the read-only attribute. Owner, group and times are left as the new file gets them. Removal goes through `remove_all_if_same`, which takes a list of path and `file_identity` pairs. It deletes a name only while it still names that identity. On POSIX a few threads remove at once, so that ext4 "discard" waits overlap. An identity match says nothing about whether the file changed after we read it. A writer that appends during compression would lose that data when we delete the original. The identity also comes from the open file, so a symlink's name and its target are not told apart.

I want removal to be per path and to say what happened, so the caller can report it. The call takes the identity of the name itself, found without following the link, plus a snapshot of the file as read: identity, size and modification time in platform units. The result is one of removed, gone, changed, denied or failed. That splits into `name_identity` and `read_state` returning a `file_state`. It replaces `identify_file`. `file_identity` gets a defaulted `<=>` so it can key ordered containers, and `file_state` gets `==` so the check is a plain comparison. The removal threads and their includes go away. Whether the overlapping removals that "discard" benefited from are still wanted, and where they would live, still needs a look. `sync_directory_of` goes too, since `sync_outputs` covers the names. Its callers need checking.

`copy_attributes` replaces `copy_permissions`. On POSIX it first tries `fchown` with uid and gid. If that fails, as it will for a normal user, it tries the group alone and ignores the result. Then it applies `fchmod` with `mode & 0777`, after the owner change because chown can clear set-id bits. Last it applies `futimens` with the input's access and modification times. Because times are set, this must run after the last write, and the comment says so. On Windows it copies creation, access and write times along with the read-only attribute.

That read-only attribute is the reason for `sync_before_close`. Windows flushes only through a handle that may write, and a read-only output no longer gives one after it is closed. So the flush has to happen on the still-open handle. Elsewhere the call does nothing and `sync_outputs` stays the real sync. I also add move assignment to `os_file`. It closes the old handle through a temporary, and `adopt` can then use it instead of reaching into `native`.

`path_limit` and `path_key` let callers check lengths and notice duplicate inputs where the file system ignores letter case. The temporary-name rules move to `platform/temp_file.h`, and the comment on `create_temp_beside` points there. The test now expects the ".tovik-partial-" prefix and a name 21 bytes longer than the final one. Both platform files switch includes, and the shared test scaffolding moves to `support/scratch.h`.

Tests should pin down the following:
- Removal returns changed when the file was written after `read_state`.
- Removal returns changed when the name was swapped to another file.
- Removal returns gone when the name is missing.
- A symlink is removed while its target survives.
- `copy_attributes` reproduces mode and modification time, with set-id bits stripped.
- Move assignment closes the previous handle and leaves the source at -1.